When the serial link to the stage is set up again during a host program or path run, the run carries on as if nothing happened. It may send the remaining moves to a controller the user never saw the run start on. A recovery should end the run and tell the user why with a warning. A Loop should stop, and a later start should ask before rerunning the same file from its first line.

Right now runCommandLines reads lines until stopRequested() is true, the host has a close pending, or the reader is at its end. Nothing notices that the controller link has been recovered in the middle. The port may even have come back on another controller, and motion would resume on it without the user knowing. I want the command loop itself to notice the recovery, because both HostProgramRunner and PathRunner go through it. Checking in each caller would duplicate the logic and could miss a pass. So I take a recovery mark from host.commands() when the pass starts, and I add "recovered since the mark" as one more exit condition of the loop. That also covers a recovery that happens during a pause. When the pass ends that way, I set endedByRecovery on the CommandListPass and show a warning through the Prompter. That means the function needs the prompter and owner, and both callers pass them.

HostProgramRunner treats a pass ended by recovery as halted. A Loop then stops, and the next start asks about the same file. While I'm here, I pull the duplicated SendContinue/setBusy pair into continueAfterPause, since both pause handlers use it.

Tests should pin down several things:
- A recovery during a run stops further moves and shows the message.
- A Loop stops after it.
- The next start asks the same-file question.